The ordered name map behind a palette's types makes a lowercased copy of the name on every lookup, removal and rename, and stores a second lowercased copy of every name as its index key. Type lookups are frequent, so each one allocating is wasteful, and the duplicated keys cost memory. I want lookups that make no copy of the name, and only one stored copy of each name, with behaviour unchanged. Names still match regardless of ASCII letter case, keep their original spelling and insertion order, and a rename keeps the entry in place.

Today COrderedNameMap keeps its entries in a std::list and indexes them with an unordered_map from std::string to list iterator. The key is LowerAscii of the name, so Add builds a lowered copy and Find, Remove and Rename each lower their argument before searching. That is one allocation per lookup and a second copy of every name alive in the index. Since list nodes never move, I can key the index with string_views into each entry's own name, and hash and compare those views without regard to ASCII case. I'll give the unordered_map a hash and an equality that call HashNoCase and EqualNoCase from platform/TextCompare.h in place of the old TextCase include. I still need to check that those two agree (names equal without regard to case must hash alike) and that they fold only ASCII, the way LowerAscii did, so matching does not change.

Keeping a lowered key but caching it would still double the storage, and a case-insensitive ordered map would lose the hashing. Views into the list are the smaller step, but they make the order of operations matter. In Add the view must come from the stored entry's name after push_back, never from the parameter that has been moved from. In Remove I take the iterator, erase the index entry first, and only then move the value out and erase the list node, so the index never holds a view of a destroyed string. In Rename the old key views the current name; assigning the new name can free that buffer, so I erase the index entry before the assignment and insert a fresh view of the new name after it. Renaming to a spelling that differs only in case finds the entry itself as "taken", which the existing check already allows.

Copying becomes wrong. A copied index would hold views and iterators into the original's list, so I delete the copy constructor and copy assignment. Moving is fine: a moved std::list carries its nodes along, so both the iterators and the views stay valid, and I default the move operations. Any place that copies one of these maps, including through a containing class such as CStorePalette with its m_types member, now fails to compile, and those places need a look.

Alongside this, the palette keeps a single CTypeTableView and hands that same view out every time. The view holds only a back link to the palette, so a view kept after its palette is gone answers FE_STALE from every method instead of using a dead palette.

Tests should pin down lookups in mixed case, removing and then looking up again, renaming an entry to a new spelling of its own name and finding it under both cases, and a moved map that still finds its entries. A validity test should check that two requests for the type table return the same object, that it sees a type added afterwards when found as "TANK", and that a table kept after its store is gone returns FE_STALE from FindType, IsTypeInUse and GetFolderCollection with null outputs.